The "添加到备忘录" (add to memo) entry in the customer query page and in the call log's context menu does nothing today: the call log greys it out as coming in a later version. Users want it to open the calendar's new-memo editor about the chosen customer or call, so a follow-up can be noted without retyping who it concerns. When the calendar is unavailable, the entry should stay disabled.

In TfrmQryCall the acMemo entry is built with no action and prepareContextMenu always disables it with notYetAvailableHint(). The customer query page has no memo entry at all. In TfrmQryCust, only the viewRelatedRecords lambda knows how to turn the grid's current index into a customer name: when it is on a phone row, it climbs to the parent. I want the memo entry to name the same customer, so I move that lookup into currentCustName() and reuse it in both places. I give CustomerHooks an addMemo hook taking the id and name, and CallLogHooks one taking caption, message, nullable customer id and name. The customer page's entry gets an action only when its hook is set, and the call log enables its entry only when its hook is set, so without the calendar it stays disabled, matching how other optional hooks work.

The customer wiring builds the hook from addMemoHook(mainForm) when that exists, passing the customer name as the caption. For calls, a caller who is not a customer, probably marked by cust_id -999, must hand over a null id and an empty name. Tests should cover these cases. A memo triggered on a customer row and on one of that customer's phone rows must both carry the same id and name. A call with a customer must carry its id and name, and one without must carry a null id. When the hook is missing, the entry must be disabled.